Three small problems in the gamepad input code. Looking up the game keys for a pad button builds a fresh heap-allocated list on every call, even though the mapping is fixed and is read on each button event. Draining controller events also pumps SDL's event queue itself, which duplicates work the application's event loop already does every turn. And the trigger-axis handling inside the event handler is a long nested block with early breaks that is hard to follow. Lookups should not allocate, draining should only move events that are already queued, and trigger behaviour must not change.

Right now `Gamepads::handle_event` handles `SDL_CONTROLLERAXISMOTION` inside a braced case block. If the axis is the left or right trigger and the pad is known, it clamps `value / 32767` to the range 0 to 1. It pushes a pressed event when the trigger is up and the value reaches `TRIGGER_PRESS`, and a released event when the trigger is down and the value falls below `TRIGGER_RELEASE`. Each of those pushes ends with a `break` out of the switch. In every other case control falls through to a push of an `Other` event carrying `e.caxis.which`. The behaviour is right, but the break-to-skip-the-fallback style is fragile and hides what the result is.

I want to move that logic into a private member that takes the `SDL_ControllerAxisEvent` and returns one `GamepadEvent`. The case then becomes a single `events_.push_back` of that result. With early returns there is one obvious exit for each outcome. The default "other" event is built once at the top with `a.which`, so the non-trigger axis, the unknown pad and the no-crossing cases all return the same value as before. The function has to be a member and not a free helper because it changes `left_trigger_down` and `right_trigger_down` on the pad it finds. The hysteresis stays exactly as it is, with press at `>=` the press threshold and release at `<` the release threshold.

`pump()` starts with `SDL_PumpEvents()` and then peeks controller events out of SDL's queue. The event loop already pumps every turn, so this call is redundant, and it quietly pulls in fresh OS events of every kind at a point where only controller events get drained. I'll drop it and say in the header comment that the caller pumps. Any caller that depended on `pump()` doing this needs a look. The test fixture's `poll` is one: tests set virtual joystick axes and it calls `poll_gamepad`, so it must now call `SDL_PumpEvents()` itself before polling, standing in for the event loop.

`pad_button_keys` returns a `std::vector<Key>` built from an initializer list, which allocates on every lookup. The mapping is constant and has at most two keys, so I'll return a `std::span<const Key>` over function-local `static constexpr` arrays, one per distinct mapping. East and Start keep sharing the Escape entry, and the default case returns an empty span, just as it used to return an empty vector. The header needs `<span>` and the new signature.

The catch is that the span borrows static storage, which is fine, but any caller that stored the result as a vector, changed it, or depended on owning it will no longer compile or will need a copy. I expect most callers just loop over the keys, but I'll check each use.

Tests should pin down the trigger behaviour end to end through the fixture's `poll`. A trigger crossing the press threshold gives exactly one pressed event. Staying above it gives nothing new. Dropping between the two thresholds gives no release, and going below the release threshold gives a single released event. A stick axis gives an `Other` event carrying the pad's id. For the key table, South should give Space then Enter, Start and East should both give Escape, and an unmapped button should give an empty result.